Today the program's font is MS Sans Serif only where Wine's copy of the face happens to be installed. Elsewhere it falls back to whatever sans-serif face the system has, so Windows, Wine and Linux show different letters. Also, widgets sized from the face's average character width can ask for far too much room. The program should show the same face everywhere at 11 pixels, with sane character widths.

Right now `programFont` asks for "MS Sans Serif" at 11 pixels. When the face is missing it settles for any sans face. The test reflects this: it checks the family only when the Wine font file exists on disk, and otherwise only the pixel size and that the style hint is not serif. So the result depends on the machine. I mean to compile the face into the program so it is present on every system. Because a bitmap face cannot follow a scaled screen, I also plan a scalable face with the same widths, Tahoma, for scaled screens. The header comment and a `programFontFamily` accessor describe that. The tests run unscaled, so they should always see MS Sans Serif.

The test should stop guarding on the file and require the family outright, and keep the pixel size of 11 and the non-serif hint. It should also check the average character width. A bitmap face loaded from memory could report a nonsensical average width. Then layouts built on it, even an empty QLabel's minimum size hint, would ask for hundreds of pixels. So I pin the average width between 4 and 7 and require an empty label's minimum width under 20.